Today, resolving a session's database paths needs a server folder that the caller has already worked out. Callers should be able to pass the settings and the online flag instead. The server folder then follows the stored setting, and an empty setting gets stored before anything is opened.

ResolveDatabasePaths currently takes a serverFolder string and builds the transaction, SMS and companion paths from the layout for the active branch and year. It returns true only when the transaction database file exists. Each caller has to resolve the server folder on its own first. That is easy to get wrong, because an empty server setting has to be written back as the default before anything is opened. Settings::resolveServerPath(online) already does this, so I'll add an overload that takes Settings& and the online flag. It calls resolveServerPath and forwards to the existing function. I won't duplicate the default logic here. The header only needs a forward declaration of Settings; the source file includes Settings.h.

The test should start from an empty setting with online true. It should pin down that the stored value becomes defaultServerFolder(false) in either mode, that paths.serverFolder uses that stored value, and that the call returns false. A second case should set a real server folder and expect true, with paths.serverFolder equal to it.